When a quiz is set to shuffle its lists, each learner should see the phrases and meanings in their own fixed random order. Today the lists have only two orders: the order rows are added in, or Bulgarian alphabetical order. So a shuffled order cannot be kept. A row that is taken out (matched) and later put back (taken back) lands at the end or in alphabetical position, not where it was. The learner then loses track of the list.

Right now ChoiceList::insert puts a row either at sortedPosition (collated by text, after equal rows) or at count(). Neither of these can reproduce an arbitrary per-learner order. The session needs an order that holds steady: a row removed and reinserted must return to the same slot. I could shuffle the items once before inserting, but the list has no memory of that order, and a reinsert would still fall to the end. So the list itself has to know each key's rank. I'll give it a rankByKey call that takes a rank per key. It is meant to be set while the list is empty. I'll add a rankedPosition that uses upper_bound over the rows' ranks.

When ranks are present they take priority over sorting. A key outside the rank table gets -1, so it sorts first. Equal ranks go after existing rows, which matches the rule for equal text. The class comment should state this rule. In MatchingSession the ranks for meanings have to span the items plus the distractors. Tests should take a row out, put it back, and check it returns to its old index. They should also cover keys missing from the rank table.